Drawing text into the Cairo PDF surface is slower than it should be. Every text call redoes font and glyph work that does not change from one call to the next. Pages with a lot of text, such as scores full of glyphs, should render faster and look exactly the same.

Today SyncMeasuring calls SetMapping on every sync, even when the mapping has not changed, and a new mapping makes the measuring surface open its fonts again. PlaceOnDevice also copies every QGlyphRun it returns so that it can rewrite each position into device units. AddGlyphs then asks the process-wide CairoFontFaces table for a face on every run. I will call SetMapping only when the mapping actually differs. PlaceOnDevice will return the measured runs untouched, together with the origin and the x and y scales, and DeviceText::ToDevice will apply them per glyph when AddGlyphs builds its cairo_glyph_t.

In the header, AddGlyphs takes the DeviceText instead of a pixel size, since it now needs ToDevice. I also add a small per-surface list of (QRawFont, CairoFace*) pairs, searched linearly through FaceOf. A page uses only a few fonts, so this list beats a lookup in the shared table. A null face is cached too, so a missing font stays missing and m_missedFont is still set. The cell must still come out in device units, which means converting it relative to the origin. A test should check that glyph positions and cells match the earlier device coordinates, both with and without a clip.